In the portable, table-driven AES decryption, every round except the last is four word lookups xored with the round key. The last round still looks up single bytes in the inverse S-box and shifts and assembles each one back into a word. That is noticeably more work per output word than the other rounds, on the hot path of every block decrypted without hardware AES. The final round of the two-block decryption should cost about the same as any other round, and its output must stay bit-for-bit identical for all key sizes.

Right now DecryptWords2 runs its middle rounds through ZV_AES_ROUND with the Td tables. For the final round it switches to ZV_AES_LAST on InvSBox, giving eight calls across the two blocks s and u. The last round has no InvMixColumns, so Td can't serve it. Td's entries probably hold the 0e/09/0d/0b multiples of InvSubBytes(x) and no plain copy of the byte, so masking a Td entry gives nothing useful. Encryption is different: each Te entry is built with s itself in two byte positions. So the decrypt side is left doing byte work: four byte loads, widening, shifting and oring per word.

I want to keep ZV_AES_ROUND's shape for that round too and give it a table that already holds the right word. I'll add inverse_last[4][256] to Tables, where entry x of table r is InvSBox[x] shifted left by 24 - 8r, which puts it in byte 3 - r counting byte 0 as the low one. ZV_AES_ROUND probably indexes table 0 by the top byte of its first argument, table 1 by the next byte of the second, and so on down. If so, xoring the four entries rebuilds exactly the word that ZV_AES_LAST assembled, and the argument orders (s0, s3, s2, s1 and the rest) don't change. I'll check the macro's byte order against the table layout before trusting this, because a mismatch would give wrong output that still looks plausible. The table is filled inside the constexpr MakeTables right after inverse_sbox is complete, since it depends on that. An InvLast alias sits next to Td and InvSBox.

The other option is to keep byte lookups and just tune ZV_AES_LAST. That still leaves shifts and ors the word tables avoid, and it keeps two code shapes for one job. The new table costs 4 KiB on top of the existing ones. I think that's acceptable beside Te and Td, but it adds cache pressure for short messages.

InvSBox stays in use for anything else that needs plain bytes, such as key expansion or another decrypt path. Whether ZV_AES_LAST is still used after this, or any single-block decrypt still calls it with InvSBox and should move over too, needs a look. If nothing uses it anymore, it can go along with the other macros being undefined.

A test should pin the last round: decrypt known-answer vectors for AES-128, -192 and -256 through the path that reaches DecryptWords2, checking both blocks so s and u are each covered. It should also round-trip random blocks through encrypt and decrypt. Since a wrong shift in inverse_last would only corrupt one byte lane, a small static check is worth adding: each inverse_last[r][x] equals InvSBox[x] placed in byte 3 - r with zeros elsewhere.